When a new task starts while a file from the previous one is still playing, or has just finished before the next cycle tick logs its end, the play log keeps the file's "开始播放" line and never gets an end line for it. Every started file should get a closing line. That line should say "播放中断：下一个任务开始" if it was cut off and "播放结束" if it had already ended. Without it the log is incomplete.

Right now fileOpened journals "开始播放", and only tmrCycleTimer later journals "播放结束". When StartTask or RingNow replaces the current record, the old file's end is never written. That happens if the file is still playing, and also if it finished but the tick that would have logged the end has not run yet. I'll track whether an end is owed. It is set when the start is logged and cleared when the tick logs the end. At a new start I read that flag and m_mp1's mode: Playing or Paused means the file was interrupted, anything else means it ended.

The key and path must be captured before m_rec and m_currentPath are overwritten. But the journal call does file I/O and must not delay the bell. So I'll capture a closure before the record changes and call it after StartPass and setSoundingState. Both StartTask and RingNow need this. The flag must be exchanged to false so a later tick can't log the end twice. I still need to check how the journal callback behaves when it is unset. The test should start task one, open it, optionally finish it, start task two, and expect exactly the start line and the right end line.